Names read from the card fronts keep their apostrophes today, so "N'DIAYE" is stored as "N'DIAYE" and "KOUASSI-N' GUESSAN" as "KOUASSI-N'GUESSAN". The stored form should drop apostrophes, together with any blanks read around them, while hyphens and single blanks between words are kept. Stored names then stay consistent however the apostrophe happens to be read.

Today compoundName treats the hyphen and the apostrophe alike as joints. It removes blanks read next to either one and collapses two joints in a row by keeping the first. It trims hyphens, apostrophes and blanks from both ends. The header comment on name() and compoundName() promises that apostrophes are kept as the card prints them. The new stored form drops them, so both comments have to be reworded. I still want the apostrophe treated as a joint while the string is built, because that is what carries off the blanks around it: "N ' DIAYE" has to come out as "NDIAYE", not "N DIAYE". Only after that step do I erase the apostrophes, and then I trim just hyphens and blanks.

The edge case is an apostrophe read next to a hyphen. With the current keep-the-first rule, "AIT'-OUFELLA" would keep the apostrophe and lose the hyphen, which after erasing gives "AITOUFELLA". So when two joints meet, a hyphen has to replace an apostrophe. The compound-name tests need "N'DIAYE" changed to "NDIAYE" and the Moroccan and residence expectations updated. They also need cases for "N ' DIAYE", "AIT-'OUFELLA" and "AIT'-OUFELLA".